The pulled-adapter test that checks the "did not complete" message box is flaky. When the bus is pulled after two frames, the tool sometimes reports 0/6 entries sent and sometimes 1/6, depending on event-loop timing, and the exact-text comparison fails on the 0/6 case. The test should accept either honest count while still rejecting any other text.

commandSaysItDidNotComplete clicks a button, waits for the expected answers, and compares the text of the last box seen against pull.incompleteBox exactly. For the AfterTwoFrames case the bus goes away just as the first entry reaches it. The tool counts an entry only once the port reports it written, and that report arrives a turn of the event loop after the bytes leave. So the pull can come before the count, and the box reads 0/6 instead of the 1/6 the data row expects. Both are truthful. I don't want to make the tool count optimistically just to steady a test, and I don't want to loosen the comparison to a prefix or regex, because that would hide real wording errors.

Instead, only when pull.when is When::AfterTwoFrames, I copy the seen text and replace "已发送 0/6" with "已发送 1/6" before the QCompare. Every other row still compares exactly, and any count other than 0 or 1 still fails. I'll leave a comment explaining why the race is acceptable. Separately, the "during a set-up command" row is only being reflowed to one field per line, with no change in meaning.